Several UI test fixtures each reset the modal seam on their own: clear answers, clear the log, switch strict mode on, then undo it afterwards. The copies have drifted; some clear the log at teardown and some do not. I want one shared setup and teardown for strict modal-seam tests, so every fixture starts and ends in the same state.

DialogTestBase derives straight from ::testing::Test. In SetUp it sets ZELMAR_LANG, resets comm::state(), then calls ModalSeam::clearAnswers, clearLog and setStrict(true). In TearDown it checks for fatal errors and pending answers, then turns strict off and clears answers and the log. ModalSeamTest, SeamReset, SeamMessages, SeamQuestions and HandlerGuardTest repeat the same sequence. SeamReset, SeamMessages, SeamQuestions and HandlerGuardTest skip clearLog at teardown, so log state can leak between tests. I plan to move the reset into one StrictSeamTest base in the test tree. Fixtures with nothing of their own become aliases. DialogTestBase and HandlerGuardTest derive from it and call its SetUp and TearDown, keeping their fatal-error handler hooks around those calls.

Order matters in DialogTestBase. The pendingAnswers check has to run before StrictSeamTest::TearDown, which presumably clears the answers and would hide a modal that was expected but never shown. The environment and comm state reset can stay ahead of the base SetUp. The base teardown should probably clear the log as well, so every fixture ends the same way. The existing seam tests already cover this, and any that read the log should show whether leftover log entries still leak.